Typing text with no digit or decimal point into a channel's frequency cell, such as an empty string or "abc", currently wipes that side. The receive frequency drops to 0 and the side is flagged empty. That throws away a working frequency because of a stray edit or a cleared cell. Such input should leave the side exactly as it was. Real numbers should behave as they do today: truncated to the 100 Hz step, or refused when out of range.

Today channelFrequency runs the whole update whenever hasInput(request) is true. It calls typedFrequency, uses typed.value_or(0) to compute hz, and treats a missing value as refused. So an empty or non-numeric string lands in the same path as a typed 0: the empty bit is set and the stored frequency is effectively gone. I want to tell apart "not a frequency at all" from "a frequency that is refused". So I compute the optional up front and enter the update block only when it holds a value. Inside the block, hz comes straight from *typed, and acceptance reduces to the range check: above zero on the receive side, zero or above on transmit. Refusing nullopt outright would still clear the side, so it doesn't fix the problem. I'm relying on typedFrequency returning nullopt for "" and "abc". The test expectations depend on that, so I should confirm it.

In the table test, the "" and "abc" rows now expect the starting 7,000.0 kHz to survive. The result now depends on the prior state, so each row must call SetUp() to start fresh rather than inherit the previous row's result. "0" and "0.09" must still empty the side. In the key-editor test, typed("") no longer empties the side. I switch it to typed("0"), which the receive side refuses, so the '.' key still opens with nothing to place the caret in.